Any process can write to an application's run/APPID.sock, and today a message nested more deeply than the JSON reader allows makes the reader throw. The exception escapes the socket's read callback and takes the whole hosted application down, when it should simply be ignored. Malformed messages are also reported only on stderr, where nobody running on the device looks. A bad message should be dropped quietly, with a warning in the platform log. Message dispatch should also be testable by handing it text directly, without opening a socket.

Right now `OnConnectionReadable` collects a connection's bytes and, once the peer closes, passes them to a file-local `Dispatch`. That function parses with a thread_local `Json::CharReader` and checks that the result is an object with a string "kind". It then looks up the handler under `g_handlersMutex` and calls it outside the lock. The reader reports a parse failure by returning false, but it reports text nested past its depth limit by throwing a `Json::Exception`. Nothing catches that, so the exception unwinds out of a GLib source callback and probably ends in `std::terminate`. The failure path also uses `fprintf(stderr, …)` rather than the platform log.

I don't want to wrap only this one call in a try. The same reader-plus-parse pattern appears in the notification poster reader, the narrator's journal reading, and `ScreenState`'s journal and language-table reading, and each has the same exposure. So I'll add one shared `ParseJson` next to `JsonLine`. It keeps the thread_local reader, catches `Json::Exception` and returns false, which turns "too deep" into ordinary "not JSON". I'll then move those call sites onto it. Dispatch becomes `tvhost::DispatchMessage`, declared in the header beside `SetMessageHandler`, so a test can feed it text directly. Its warning goes through `HostLog(DLOG_WARN, "TVHOST", …)`, which is why `dlog.h` is now included.

The behaviour that must stay the same: empty text still returns silently, because it is just a liveness check. A kind with no registered handler is still dropped without a log. The handler is still called outside the mutex. A test should pin down several cases. A deeply nested array or object must not throw, must reach no handler, and must log the warning. Non-JSON text, a JSON array, and an object whose "kind" is not a string should each be dropped the same way. A well-formed message must reach the handler registered for its kind with the parsed value. It is also worth checking that `ParseJson` returns false rather than throwing on over-deep input.